The BASIC lister only ends a program when a line link is exactly zero. The machine's LIST ends it whenever the link's high byte is zero, so programs with such end markers list differently from the real thing. A program that ends before its first line also comes back with no lines and no explanation.

Right now listBasic treats only a link word of 0 as the end marker. It counts bytesAfterEnd from there and leaves note empty. LIST on the machine checks only the high byte, because no BASIC line can live in page 0. A link like $0012 therefore ends the program on the machine. Here it is instead taken as a link that does not lead forward and gets reported as an early stop. I am changing the test to (link >> 8) == 0 rather than adding special cases, since that is exactly the machine's rule.

The second gap is an end marker hit before any line. That yields an empty listing with an empty note, which reads as a normal but blank program. In that case I will set note to say there is no BASIC line and give the link in hex4. The header comments need the same update: the file comment mentions the high-byte rule, and the note comment says "empty only after at least one line".

Tests should cover a nonzero link whose high byte is 0, checking that it ends cleanly with the right bytesAfterEnd, and a leading end marker, checking that it produces the note.